When the desktop session restarts its key daemon between our search for wrapping keys and the reading of their secrets, an unlocked item can come back with no secret and no error. Today the lookup skips that item and still reports a complete answer, so callers may conclude that no usable key exists. The lookup should report no answer in that case, and the next lookup should work against the new daemon instead of the old, dead one.

In anahtarlari_ara I search the service for our items and walk them. Locked items set `kilitli`, and that keeps `cevap` false. For unlocked items I call secret_item_get_secret. When that returns null I simply continue. At the end `cevap` is just `!kilitli`. A missing secret on an unlocked item therefore looks like a clean, complete answer with one key fewer. That item may be the very key that opens a blob, so treating the result as authoritative is wrong. The likely cause is a daemon swap: the search hits one daemon, and the secret read hits its replacement, which does not know the item path yet. No GError comes back, so the null value is the only sign.

I'll track this with an `eksik` flag, set it when the value is null, and make `cevap` require both `!kilitli` and `!eksik`. I won't retry inside the loop, because the SecretService object still holds a session with the departed daemon, and retrying would likely fail the same way. Instead I call secret_service_disconnect when `eksik` is set, so the next lookup builds a fresh service and session. `kilitli` is still reported on its own. Callers that distinguish "locked" from "no answer" probably need a look to confirm that a non-locked failure is handled as retryable, not as "no keys". A test should pin down that an unlocked item with a null secret yields `cevap` false and `kilitli` false.